Every command-line run, including console-only ones like --version, --help, --repair and runs given --configuration, should start the gallery library and shut it down again. Starting it should set up the personal gallery ("My Content", with its imsmanifest.xml) under the home directory of the user running the command, and nowhere else. A later start should reuse that gallery as it is and not rebuild or change it. We also need an end-to-end check that proves this without the test ever writing into the home directory of the person or machine running the tests.

The end-to-end fixture has a helper, Run, that launches the binary. It starts from the system environment and strips the display variables, so console runs get no display and GUI runs use offscreen. It has no way to give a run a different home. Every run the tests make today therefore uses the test process's own HOME. For commands that only print text, that never mattered. Once a command starts the gallery library and the library prepares a personal gallery under the home folder, it matters a great deal.

On the application side, mainImpl is where startup happens around Initialize and factory.Run. Starting the library there means the downloader's credential prompt proxy has to be created on the main thread when the library starts, and destroyed when it stops. So I register the creation and teardown with the gallery hooks before Initialize, and the library calls them itself. That part lives in the entry file. In this test file I only need to prove the outcome from outside the process.

To isolate each run, I give Run an optional home argument. When it is set, the run gets its own HOME and an XDG_CONFIG_HOME under that home, so the settings folder moves too. An empty string keeps today's behaviour, and the existing console and GUI tests stay as they are. I could instead change HOME for the whole test process, but then the test could not check that its real home stayed untouched. Overriding only the child's environment keeps that check meaningful.

The new test snapshots every file under the real HOME first, using a small helper. The helper walks the tree recursively, stops quietly on an iteration error, and sorts the paths relative to the root so two snapshots compare cleanly. It then runs four console commands against one temporary home. The exit codes differ: 0 for --version, UsageExit for --help, 1 for --repair, and 0 for --configuration with the sample folder plus --version. Every one of them still has to start the library. This includes the commands that fail or only print usage, which are the easy ones to miss.

After each run, the test requires that the manifest exists under the temporary home's .Kelda Labs Inc / Kelda Board Software / Gallery / My Content path. It saves the contents from the first run and requires every later run to leave them byte-for-byte the same, which is what "reused unchanged" means here. It also checks that the manifest mentions "My Content". Finally, it takes a second snapshot of the real home and requires it to match the first. This needs the algorithm and cstdlib headers, for std::sort and std::getenv.